The "全桥计算" (whole-bridge calculation) entry, navigation node 103, does not open a view. Its form, which edits a bridge and saves .brg files, is not wired into the program. The whole-bridge view also needs the body input page for each support's class: rib, pile-column and retaining-wall abutments, and pile-column, masonry and hollow piers. Without those pages it cannot show or edit a support's body. The wanted outcome is that node 103 opens the bridge view and that every support class shows its proper body page.

Today RegisterViews in ViewTable registers only the standalone abutment, pier and tool views: 201 to 203, the tools from 253 through 256, and whatever else sits in that range. Nothing maps form 103 to a view, so the whole-bridge node has nothing to create. The new CBridgeView shows one support at a time. Tab 2 is the body page of that support's class, and the view does not build that page itself. It asks the shell's registry in shell/SupportBodyPages.h, which "the program fills at start". Until something fills that registry, the bridge view has no body pages to offer.

I register the bridge view next to the others, as form 103 with extension "brg". In the same place I fill the body-page registry with one entry per class, keyed by (kind, subtype). Abutments are kind 1: 0 is RIB, 1 is PLL, 2 is RTW. Piers are kind 2: 0 is PLR, 1 is MUR, 2 is HLW. Each entry carries the class's type constant and a factory returning a fresh std::unique_ptr to its tab, so every call gets a new page. That factory is why the file now includes memory.

The alternative is for the bridge module to include the six abutment and pier UI headers and build these tabs itself. This table is already the one place that knows every module's view, so keeping the knowledge here keeps the bridge module independent of those modules. The kind and subtype numbering must match what the bridge stores for each support, and that still needs a look at CENTbridge. The bridge view test registers the same six pages itself, at static initialization in its own file, and its setup only checks that this happened. A test should pin that each (kind, subtype) pair yields the matching tab, and that a support whose class changes gets a new body page at tab 2.